Appending a line to the journal misbehaves when its path is not a regular file. A FIFO makes the append or the read hang, and a folder, socket, device or broken symbolic link gives only an unclear error. Such paths should be refused with a message that says what is there. Concurrent appenders should also take proper turns, and a written line should reach the disk before success is reported.

Today AppendLine opens the path with O_RDWR | O_APPEND and checks whether the last byte is a line end. It then writes, and on failure TakeOffPart truncates the partial line only if the file size still equals its own offset. Opening a FIFO blocks until a reader appears, and nothing checks what the path is. The last-byte check and the cut-back also race with other writers. I want to open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that is not a regular file before writing. I also want an exclusive flock turn that covers everything from the last-byte check to the cut-back. Then TakeOffPart no longer needs its size comparison, because the end of the file is the writer's own while it holds the turn.

I also declare NotARegularFile so that callers can check before they create or read the file. On POSIX it uses stat, which follows links, and falls back to lstat to report a dangling link. On Windows it only recognizes a folder. The header comment has to describe the locking, the flush to disk and the refusal. Tests should cover these cases. A FIFO is named "a FIFO (named pipe)", the append returns at once and nothing is written. A dangling link and a folder are reported as such. A regular file and a missing path both give an empty result.